Importing a DMA file accepts values and line readings that are not what the file holds. An amount such as "00000009502" followed by a control byte (Ctrl-T) is stored as 95.02 without complaint, when it should be refused and the character named by its code. When the user says how a UTF-8 file counts columns, a line laid out the other way is still read the other way instead of being refused. Blanks padded past a record's end are taken as evidence of the count, and the error messages do not separate padding from real extra text.

Today a number, amount or date field with a control byte at its edge seems to be read as if that byte were a blank. An eleven-digit amount ending in Ctrl-T then loses nothing visible, gets trimmed, and is stored as a value with fewer digits than the file has. A control character inside the digits is already refused, as the Ctrl-Z case in VLR_CONTABIL shows. Its message puts the code inside the quoted-field part and then adds "não é um valor". I want every control character in a numeric field refused wherever it stands. TAB, DEL and the C1 range count too. The reason names the character's code and its column, and says it sits in a value field. For that, `recusa` needs to take the column its reason already names, so `fb::invisibleInLine` leaves that character out of the parenthesis instead of naming it twice. I expect the message for the existing Ctrl-Z case to read "...\"0000[código 26]1100000\"): um caractere de controle de código 26 (Ctrl-Z) na coluna 26 da linha, num campo de valor". In the test that stores nothing of a file with a bad line, I add a third case. It puts "00000009502\x14" in an amount field and expects "código 20 (Ctrl-T)". That makes three recorded SQL errors.

The second problem is how a UTF-8 line's length tells the count. A line longer than its record in one count is treated as not readable that way, even when everything past the record is blank. Padding past the record end is ordinary, so it should not count against either reading. A line that both counts then read whole tells nothing, and the file has to be read as the user says. The over-length part of the messages should say "com texto que não é branco depois delas", so the user sees it is real text that breaks the reading. The UTF-8 layout case gets that wording. So does the type-21 layout case that neither count reads whole.

Third, an explicit choice must be binding. Right now, when the user picks bytes and a line can only be read in characters, the import still succeeds. It must instead be refused, with the message explaining that the line was written another way and suggesting a re-import stating the other count. The old parenthesis "(nenhuma linha do arquivo o mostra)" goes away, because the count the user gives applies whether or not lines tell.

Several fixtures depend on the old padding rule and must change. `aparadaEmCaracteres + " "` relied on a trailing blank meaning "not trimmed". Under the new rule that blank is padding, so those lines become ambiguous. I end them in "N" so they still tell. The "em caracteres" case gets `ascii01Branco`, whose last column is a blank inside the record.

Inference from other lines of the same type needs sharper cases. In them, ASCII lines with differing names (`outroNome01`, `outro21`) sit beside the byte-laid line. Counted in characters, a byte-laid name takes a character of the next field and matches neither spelling. I also add another company's line where, counted in bytes, COD_INSPETORIA happens to read "22". No count fits it throughout, so it is refused. When the user says "caracteres", it is stored with its own codes and an empty last field.

The tests should pin these down. Lines padded by one blank, or out to 120 columns, are refused as ambiguous without a choice and import with C::Bytes. A chosen count conflicting with a line is refused, not imported. And nothing from a refused file is stored, checked through `TabelasImportacaoDma`.